The Export DDS dialog opened from the menu never hands the converter the document's own file. It always writes the shown texture to a temporary DDS first, which costs time and may lose fidelity even when the file on disk is exactly what is displayed. When the document's file was read whole into one texture and is not KTX, the tool should read that file directly. Layers, partial reads, composed textures and KTX files must still be exported as shown. The "Converting..." progress text should also be checkable in tests.

Today `inputPath` on the dialog stays empty when the menu action builds it. The header says that empty path means the texture gets written to a fresh temporary file, and that the path should be set only for a fully read single-texture file. Nothing decides when that condition holds, so the case never happens. I'll add a static `documentInput(const Document&)` and have the menu action assign its result to `inputPath`.

The rule follows from when the file on disk differs from what is shown. If there is no reader or no path, I return empty. If the reader's status is not `Loaded`, I also return empty, because a `Failed` read can still leave a partial texture, so checking status matters more than checking whether a texture exists. If `textures.size()` is not 1, the file was an OpenEXR whose layers became several textures, so I return empty. A KTX file is excluded because the tool doesn't take it. Putting this in one static function keeps the rule in a single place and lets tests build documents without the menu. I'll include Document.h in the source and forward-declare `Document` in the header.

Separately, the progress text reads `steady_clock::now()` inline, so the dot animation can't be tested. I'll move the formatting into a static `convertingText(duration)` that takes the clock reading, and keep the live call passing `now().time_since_epoch()`. Tests should pin one to three dots stepping every 500 ms and wrapping after three. They should also check each `documentInput` branch: a loaded single texture returns the path, and the multi-layer, failed, KTX and pathless cases return empty.